String resource ids are declared in several places. The session header keeps its own kStr constants, one dialog keeps a private caption id, and some dialogs pass raw numbers. These lists can drift apart, and the same caption carries different names. Every caller should use one shared set of resource ids.

At present the calibration rules take kStrCalibrationNotice and kStrCalibrationNeeded from the main-window header. That header has its own list of string ids, and the same number 1200 appears as kStrSessionCaption there and as a private kStrProgramName in the measurement-settings logic. The colour-tone dialog passes plain numbers such as 2218 straight to ResQString. With that many copies, one id can be renumbered in one place and missed in another, and nothing would flag it. I want one header, corvexres/ResourceIds.h, holding the ids in namespace res. Each user includes it and writes res::kStr…. I am removing the local copies, not forwarding them, so no stale duplicate is left behind.

In this file only the two calibration string ids change. kErrNotReadyStatus3 and kErrNotReadyStatus4 are instrument error codes, not string ids, so they stay where they are. The header has to be included directly here, not picked up through another include. The numeric values in the shared header probably need to match the old ones. A test on CheckCalibrationStatus and NotReadyReactionFor for statuses 2 through 5 should pin those ids.